The store's test files and the store code around them are formatted inconsistently. Pointer and reference declarations attach the `*` or `&` to the name in some places, and wrapped arguments and initializer lists follow different indentation rules. A few lines are much longer than the rest. This makes diffs noisy and reviews slower, and every new edit risks another reflow. I want these sources brought to one consistent layout: `*` and `&` attached to the type, a single continuation-indent rule, and no overlong lines. Nothing any test checks, and no store behaviour, may change.

The sealing tests currently write declarations with the marker attached to the name: `const QByteArray &needle`, `const char *what`, `sqlite3_stmt *s`, `sqlite3 *db`. Wrapped calls line their continuation up under the opening parenthesis. The needle loop in FilesHoldNoNameNoDocumentAndNoAccountInClear hangs its initializer list on a separate line under the `for`. Two lines are far longer than everything else: the rawUpdate call in ADamagedAccountRecordFailsTheOpen with its long hex literal, and the "a 200-byte hash-looking value" password case. The neighbouring test files and the record-tag code in the store use the same mix, so the fix is about layout across the project, not this one file.

The cause is that no single layout is applied to these sources. I want one rule set, applied mechanically to every affected file: type-attached `*` and `&`, a fixed continuation indent instead of paren alignment, and wrapping at one common line limit. Fixing individual lines by hand would bring the drift back with the next edit. It would also leave the tests and the store code out of step with each other.

The change has to be purely textual, and a few spots need care. The long UPDATE in ADamagedAccountRecordFailsTheOpen must be split into adjacent string literals. The compiler joins them, so the split has to keep the space before `WHERE` inside the first piece. The hex blob itself must stay whole inside one literal. The `YZ_RECORD_COLUMNS` concatenation in the store's SELECT stays as it is. The UTF-8 literal 文档名称贝塔 must come through byte for byte. When the needle list is rewrapped, all twelve entries must stay, from "SecretNameAlpha" through kPassword, including the two 64-byte runs of 'Q' and 'R'. Order does not matter to the check, but nothing may be dropped.

The wrapped struct initializers are another spot to check: the FlipCase and PasswordCase rows, and the BackupFault lambdas elsewhere. The boolean at the end of the argon2 case moves onto its own line, and it must still land in the `match` field. Multi-line lambdas inside brace lists get re-indented. Their bodies and the expected BackupResult values must stay attached to the same case.

Comments stay where they are. In the Damageable setup, the trailing "a's, written first" comment moves with its argument when the rawBlob call wraps. The condition in StoreDatabase::checkedRecord gets broken before the `||` of the sameTag test. The clauses and their order must be exactly as before, because the Corrupt failure on a damaged record depends on that whole condition. Since every file is touched in the same way, I also need to look over the other changed sources for macros or literals that a reflow could split in a harmful place.

No new test is needed, because no behaviour changes. The existing suites are the check. The sealing tests, the damage tests and the backup tests should build and pass unchanged. That confirms the split SQL string still damages the account record as intended, and that every needle is still searched for. I will also diff the compiled test tables for sameness where that is cheap. Reading the reflowed initializer lists once by eye should catch any element that has moved between cases.